The function that handles incoming bytes in the device session has become one long switch. The listing and download branches each carry their own nested status switch, and remove, format and execute each decode a one-byte answer inline. This makes it hard to read, review or extend when a new exchange kind is added. I want it reorganised so that each kind of exchange is handled in its own readable unit and the dispatcher only routes. Behaviour must stay exactly the same: the same progress reports, content signals, error codes and messages.

Today handleArrival switches on the current exchange kind and does all the work inline. Listing runs CatalogueFormat::readListingReply, reports progress while waiting when m_listLength is positive, stores the entries on completion, and fails with BadReplyError when the result is malformed. Download picks the streamed or whole-reply reader. For streamed downloads it emits contentArrived and, through a QPointer guard, stops if the session died or the reply was replaced. It then maps Waiting, FirstByte, Receiving, Complete, Refused and BadSize to progress or to finishCurrent. Remove, Format and Execute each parse a one-byte answer. Upload already has its own handler, handleUploadAnswer, and that is the pattern I want to extend.

I will give listing and download their own private members, handleListingArrival and handleDownloadArrival, and move the bodies over unchanged. Each will read m_current.reply into a local, as the inline code relied on a local named reply. Once the bodies move, I need to check whether handleArrival still uses its own reply local anywhere earlier in the function. If it no longer does, I should drop it so there is no unused-variable warning. The three one-byte commands go into a single handleCommandAnswer, because they share the same shape: take an answer, then either finish, fail or keep waiting. Giving each its own method would add three tiny functions for little gain.

In handleArrival I keep naming every Exchange value explicitly, including Idle, Opening and Reboot, which simply return. I do this instead of adding a default, so the compiler still warns when a new exchange kind goes unhandled. In handleCommandAnswer, the Remove and Format cases handle themselves, and a default falls through to execute parsing. That works only if every path in the Remove and Format branches returns. Format clearly does: it finishes when the answer is Formatted and returns otherwise. I still need to check that the Remove branch also ends in a return on every answer, including its waiting case. Otherwise a remove reply would fall into takeExecuteAnswer and be read a second time.

The delicate part is the streamed download. After contentArrived is emitted, the receiver may delete the session or abandon the reply, and the guard returns early. Inside the helper, that return only leaves handleDownloadArrival. Control then comes back to handleArrival, which returns straight away and touches no member, so the guard stays sufficient. The same holds for every finishCurrent call that now sits one frame deeper. The caller does nothing after the helper returns.

The header needs the three new private declarations next to handleUploadAnswer. No public interface changes, so callers and signals are unaffected.

Since this is meant to preserve behaviour, tests should pin down what already exists. Listing progress should be reported only when the length is known. A malformed listing should give BadReplyError with its message. A streamed download whose receiver deletes the reply inside contentArrived must not crash or finish anything else. A whole-reply download should report final progress and content. Refused and oversized downloads should keep their errors. Remove, format and execute should each finish or fail on their answers, and a partial one-byte answer should leave the request pending.